The dropped-share test only covers the window's default view. The one-week plan also refreshes, so it should behave the same when the share disappears: one message saying the share is out of reach, not that a file was replaced, and a clean refresh on the next tick. Both views need this checked so neither can regress unnoticed.

Today each view guards its own refresh errors. `FrmTerminliste::ActualizeTable` opens a `core::RefreshScope` so that the view and the day note beside it report a lost connection only once. The week grid's `readQuery` only calls `steps.showError` when `core::ShowInRefresh` approves the current exception. I am taking both guards and their `refresh_failures.h` includes out, so these paths call `showError` unconditionally. The test still expects exactly one box, so the once-only telling has to happen on a path both views go through. I still need to check that the week plan's fill actually runs through it. Otherwise it will show one box per failed query.

For the test, I prefer value parameterization over a copied test body, because the expectations are identical and only the page differs. `EachViewOnADroppedShare` derives from the existing fixture and takes the page index: 0 is the day plan and 1 is the one-week plan. Each run calls `Show_PageArrayPage` first. It then asserts that "Muster" is visible, which proves the page loaded real data before the share failed. The existing expectations then apply unchanged to each page: one prompt, no messages on the following tick, and "Klein" shown afterwards.